Skins can only live in the Skins folder next to the program, which on a Unix install is often read-only or shared. Users should be able to keep their own skins in a per-user data folder. Skins there should be listed and activated alongside the shipped ones. When a name exists in both places, the user's copy should win, so a user can override a shipped skin.

Today FindSkinFolder takes the application path, appends "Skins" (adding a slash if needed) and hands the name to FindEntry. So ActivateSkin only ever looks in the program's own folder, and the SkinContext it gets carries AppPath. I want the context to carry an ordered list of skins folders instead, the user's folder first and the shipped one after. The lookup then walks that list and takes the first hit. I would rather not keep the app path and bolt a second path onto it, because the caller then has to decide the order in two places. The list is built on each activation, and the Form1 caller and the tests feed it through a SkinsFolders helper. FindEntry still matches case loosely, so "own" finds "Own" and "Both" finds "BOTH".

One edge case matters. A plain file in the user's folder with a skin's name must not hide the shipped folder of that name, so a match only counts if QFileInfo says it is a directory. A name missing from every folder falls back to the built-in skin. The skin list needs the same precedence: names are unioned case-insensitively, with the user's folder first. Tests should pin down these cases. A name in both folders shows the user's skin, and a name in only one folder is found there. A same-named file is skipped, and a missing name keeps the default. On Unix the user folder comes from XDG_DATA_HOME, or HOME/.local/share when that is unset, empty or relative.